On a small screen, the print dialog that a breakdown preview opens can reach past the edge of the screen, and so can the printer setup. This is worse when the print dialog's options are shown, because the window grows, and its buttons or fields can end up out of reach. Today only message boxes are kept within the available area. Every dialog the program opens should stay on the screen, at its first showing and after it grows, unless it is maximised or full screen. That way the user can always reach its controls.

The application-wide event filter handles only QMessageBox today. On a non-spontaneous Show it lets the box size itself for its text first, by sending the event on with kFitting set, and then calls fitMessageBox. Any other QDialog, such as QPrintDialog or QPageSetupDialog, is never looked at, so it opens at whatever size it asks for. Nothing reacts when a dialog grows later, as the print dialog does when its options panel opens. That is why these windows run off a small screen.

I plan to widen the filter to every top-level QDialog that is not maximised or full screen, and to handle two events. On Show, a message box keeps its current path. Any other dialog is resized to fitInAvailableArea of its size, widened back to its minimumSize so the layout still works, before the window system places it; I return false so the show goes on as normal. On Resize, a visible dialog that is not in the middle of being fitted is passed to keepInAvailableArea, so growth after showing stays on screen. I fold this into the existing filter rather than adding a second one, so all the window fitting stays in one place. The kFitting guard matters more now. fitMessageBox can resize the box, and that Resize would come back into the filter, so I clear kFitting only after fitMessageBox has run, not before. The rename to DialogFitter, the header comment and the comment in RaveloApplication all need to say "dialogs".

A test should open the print dialog and the printer setup from a preview's buttons, at each scale factor, and check that each window fits the screen. It should also click the print dialog's options button, flush the layout requests, and check that the print dialog fits again.